Row moves on a grid with hidden columns have no real test. The existing check skips itself whenever hiding columns or real-column access is unavailable, so it never checks that SwapRows, MoveRows and SortSwapRows keep hidden and shown columns with their rows, or that cells stay addressed by their real column index. Swapping rows for a sort also needs pinning down: per-row modified marks should follow the rows, while the row selection should follow only when Navigation().MoveRowOnSort is set. Without tests, regressions in sorting and hidden-column grids go unnoticed.

The hidden-column row-move test wraps AllCells and HideColumn in NotBuiltYet and calls GTEST_SKIP when either fails. When it does run, it only compares AllCells(3, r) with AllCells(1, r) plus "-3" after a swap and a move. It never checks the row order, never touches the column behind the hidden one, never covers SortSwapRows, and never unhides. Since hiding now works, I can drop the guard and test the behaviour directly.

I fill five columns, hide column 3 and assert that ColCount() drops to 4. That proves the hide took effect before I rely on it. After each of SwapRows(1, 3), MoveRows(1, 3, 1) and SortSwapRows(1, 2), I check the column-1 letters: "CBA", then "BCA", then "CBA". Then, for every row, Cells(3, r) and Cells(4, r) must carry that row's "-3" and "-4" suffixes. This pins down that Cells addresses real columns both for the hidden one and for the shown one sitting behind it. Unhiding column 3 and reading "C-3" in row 1 confirms the hidden data survived the moves.

The same real-versus-displayed mix-up exists in SwapColumns. It swaps ColWidths using real indices, but widths belong to displayed columns, so with a column hidden it swaps the wrong widths. The fix maps both columns through DisplColIndex and swaps only when neither is hidden, so a hidden column keeps the width it had when it was hidden. The bounds check then applies to the displayed indices. I probably want a width test for this later as well.

For SortSwapRows I add a separate test. I enable disjunct row selection and ShowModified, then mark row 1 selected and modified. With MoveRowOnSort off, swapping 1 and 3 should leave the selection on row 1 while the modified mark moves to row 3. With MoveRowOnSort on, a second swap should move the selection to row 3 and the modified mark back to row 1. Column 1 should then read "ABC" again, which confirms the two swaps cancel out. This separates the always-moving row flags from the selection, which moves only when asked.